The heartbeat panel presents stale or misleading state as if it were current. When the feedback status poll fails, it keeps showing the old status, or the start value, with no hint that anything is wrong. When the lock status cannot be read, the failed value becomes the user level. It is also possible to enable feedback while a tool holds the outputs, and the panel never says when the running loop is not actually driving the beam. The panel should state plainly what is not current or not effective, and refuse to enable feedback while a tool holds the outputs.

Today `refreshFields` passes `MAILBOX_COMM->pidStatus()` straight to the LED and label every tick. `updateFeedbackButton` takes its checked state from that same value. Nothing tells a fresh status apart from one the poll last managed to read, or from the start value when no poll has ever succeeded. `checkUserLevel` assigns `getLockStatus()` directly to `USER_LEVEL`. A failed read therefore becomes the level itself, and that value is emitted to every gated window. Because neither branch of the enable test matches a negative value, the panel silently keeps whatever state it had before. On the very first check, that is whatever the form sets up.

For the status, I'll switch to a reading from the mailbox that carries three things: the status, whether one was ever read, and whether polls are failing now. Before the first poll, the start value is still shown, as it is today. If polls fail before anything has been read, the LED goes grey and the label says no status was read. If polls fail after a read, the last status stays on screen and a note says it is not current. The button keeps following the last read status, so its label still matches what a press will do.

For the level, a negative read must leave `USER_LEVEL` alone. I'll log the failure once when the read starts failing, and once more when it recovers, so the log doesn't fill every second. The enable logic moves into `applyLevel`, and the constructor calls it with the current `USER_LEVEL` before the first check. That way a lock status that fails from the start leaves the panel as that level wants it, not as the form left it. I'll still emit the signal every check, but it now always carries a real level.

The outputs need an owner object passed in, with `isHeld`, `holder` and a `heldChanged` signal. On a press that would switch feedback on while the outputs are held, I'll put the button back to its shown state under a signal blocker, log it, and show a warning built from `OutputOwner::busyText`. Switching feedback off stays allowed at all times. I considered simply disabling the button while the outputs are held. I decided against it because that would also block turning the loop off, and the operator would get no reason. The notes label also gets refreshed on `heldChanged`, so taking or returning the outputs shows up at once rather than at the next tick.

The notes come from `notesFor`, which takes plain inputs: the reading, the holder name, the polled output mux, whether the level is current, and the level. Putting that logic in one function keeps it testable without a widget. The output notes apply only when a status has been read and it is not off. A holder takes precedence over the mux note, and mux 0 means the outputs are switched away from the loop. `showNotes` only sets the text when it changes, and hides the label when the text is empty.

Elsewhere, the header needs the new members and declarations, and the form needs a `heartbeatNote` label. The mailbox needs `pidStatusReading` and `outputMuxPolled`. Whoever constructs the panel must pass the owner, and that probably needs checking at each call site. Tests should cover `notesFor` across its combinations:
- failing with and without a prior read;
- a status that is off, which gives no output note;
- a holder present while the mux is 0, where only the holder note appears;
- mux 0 with no holder;
- a level that is not current.

A widget test should check that a refused enable leaves the button unchecked and sends nothing to the controller.